Looking up or deleting records by id on a Milvus store breaks for some ids. Ids with characters outside ASCII, or with quotes or backslashes, produce a filter expression that milvus-lite rejects or reads back wrong. Existence checks, metadata reads and deletes then fail or miss records. Every id a user can store should also be one they can find and delete, on milvus-lite and on a server alike.

Deletes by id on FAISS have a similar gap. A delete naming a missing id, or naming the same id twice, should either take effect whole or change nothing. It should also run under the same write lock as the other writers.

Today `existing_ids` and `stored_metadata` build the Milvus filter the same way. Each checks that `_primary_field` is a str, then joins the field name, " in " and `vh::json_dumps(ids)`. JSON looks close enough to Milvus's list literal, but it is not the same grammar. JSON writes non-ASCII characters as \uXXXX escapes, probably because `json_dumps` keeps ASCII output, and milvus-lite refuses those. Quotes and backslashes come out in JSON's escaping, which Milvus's parser may not read back to the same string. An id a user stored can therefore fail to be found or deleted. Two call sites also carry two copies of the same string building.

I want one writer of ids into expressions, `milvus_ids_expr(field, ids)`, and both call sites go through it. It keeps the str check on the field with the same TypeError message. It writes a str id in double quotes. It escapes only the double quote, the backslash, line feed and carriage return, and passes every other character through as its UTF-8 bytes. It writes an exact int as its decimal text, for integer primary keys. Using `PyLong_CheckExact` keeps bools out. Anything else is a TypeError naming the type, rather than a quietly wrong filter. A `py::set` of written ids drops repeats, so an id named twice appears once.

I could instead keep `json_dumps` with ASCII escaping turned off. That still leaves JSON's own escape set, which covers other control characters, and ties correctness to a format Milvus does not promise to parse. Writing the literal by hand states exactly what Milvus reads. Milvus's own delete has the same problem, since its quoting also breaks on these ids. So the Milvus store class gets `delete` and `adelete` overrides that pass the back end an `expr` built by `milvus_ids_expr`. They accept one id or a list or tuple of ids. When no ids are named, they leave the call to the back end unchanged.

Edge cases. An empty ids list gives `field in []`, which should select nothing. Mixed str and int ids are written as they come, and Milvus rejects a mismatch against the key type. The separator logic relies on `written.size()` being zero only before the first id. Because duplicates return before `add`, that holds.

On the FAISS side I add three pieces. `read_delete_ids` normalises the ids argument, whether positional or keyword, through `vh::delete_ids`, so bad input is refused before anything is removed. `delete_stored` sends FAISS to `vh::faiss_delete` and other stores to `delete(ids=...)`. `delete_from` runs the store's delete under a `StoreHold` with `ForWrite`. On FAISS, when the ids are passed once, as the one positional argument or as the keyword `ids`, and they are not None, it takes the all-or-nothing path. LangChain's FAISS `delete` reads only the ids, so ignoring the other keywords there loses nothing. Because `existing_ids` now calls `milvus_ids_expr`, which is defined later in the file, the declaration has to be in the header.

Tests should round-trip ids on milvus-lite and check that each one can be found, read back with its metadata, and deleted. The ids should include non-ASCII text, a double quote, a backslash, \n and \r. They should also cover an integer primary key, a repeated id, and a float id raising TypeError. For FAISS, a delete that names one missing id should leave the index, docstore and `index_to_docstore_id` untouched. A delete that names one id twice should remove it once and renumber the rows that stay.